The font drop-downs on the clock face option pages should list the fonts installed on the screen, just as the NTP server box already lists known servers. Without that, users cannot choose a face font from what is actually installed.

Right now ListsKnownAtRunTime returns a RuntimeLists holding a single entry, the NTP server combo filled from ServerList(). Its comment says the face pages' font boxes take the screen's fonts here too, but nothing does that, so those boxes get no runtime entries. I want to enumerate the screen's fonts once and share that one list across the three font boxes. Enumerating per box would repeat the same system query three times for identical results.

My plan is a helper that builds the font-box entries from a single font list and returns a RuntimeLists keyed by each font combo. I then add cmbNTPServer to that map. Its key should not collide with the font boxes, but that mapping still needs a look. The new header for the screen-font code must be included. A test should check that all three font boxes get the same enumerated list and that the server box still gets ServerList().